The LandXML export writers each spell out the CR LF line ending and the tab indentation of their fixed lines by hand. The TIN surface writer is one of them, with every opening and closing tag written as a full literal. Other writers keep their own private end-of-line constants. The line ending of the export cannot be changed, and the indentation cannot be checked, in one place. I want all the writers to end and indent their lines the same shared way. The bytes the TIN surface section produces must stay exactly as they are now.

Today WriteTinSurface builds its section in a string buffer and flushes it as it goes. The fixed wrapper tags, from Surfaces, Surface, Definition and Pnts down to their closing tags, are literals with the tabs and "\r\n" baked in. The per-point P lines and per-face F lines are built piece by piece and closed with "</P>\r\n" and "</F>\r\n". Elsewhere the cross-section and slope-plan writers each keep their own kEol, and the G2X assembler had its own WriteLine. The same CR LF is defined in several places, and the indent depth is only visible by counting tabs inside strings.

I'll use the shared line_writer header. Fixed lines go through AppendLine(buffer, text, depth), so the tag text is read apart from its nesting depth: 1 for Surfaces, 2 for Surface, 3 for Definition, 4 for Pnts and Faces. The point and face lines are assembled from several pieces, so they can't be one AppendLine call. They keep their literal five-tab prefix and end with kLineEnd. I could push those through AppendLine too by building a temporary string first, but that would add an allocation per point in the hottest loop of the file.

The main risk is an off-by-one depth that silently changes the output. Every depth has to match the tab count it replaces, and the closing tags have to mirror the openings. I assume AppendLine writes depth tabs, the text, then kLineEnd, and that kLineEnd is CR LF; I should confirm that in the header. A test should compare the whole surface section for a small model, two points and one face, byte for byte against the current output, CR LF endings included. It should also cover an empty model, where only the wrapper tags are written.